In a KELVANE_FORCE_SCALAR build there is currently no way to ask what SIMD level the CPU actually supports, because best_simd_level() always answers Scalar. Diagnostics and tests need the real hardware level while the module still runs scalar kernels.

Right now best_simd_level() holds a function-local static lambda. Under KELVANE_FORCE_SCALAR the lambda returns Scalar before ever running __builtin_cpu_init or the avx512f/avx512bw/avx512vl probes, so the cached value itself is Scalar. That mixes two ideas, what the hardware runs and what the module chooses to use. I can't get the real level back without a second, uncached detection path. I'll move the probing into a new cpu_simd_level() with no forced-scalar branch. best_simd_level() then becomes a thin wrapper that returns Scalar under the macro and otherwise forwards to cpu_simd_level(). That is cheaper and cleaner than adding a runtime flag or duplicating the detection code.

The header comments need splitting so each function's contract is clear. Existing callers of best_simd_level() keep the same behaviour. A test should check that best_simd_level() is Scalar in a forced build while cpu_simd_level() still reports at least Sse2. It should also check that in a normal build the two agree.